The attachment preview screen links Qt PDF directly, so the whole app depends on that library being present even when PDF preview is never opened. We want PDF viewing to be an optional piece the app can run without. When the PDF part is unavailable, opening a lecture attachment should not fetch anything and should not fail outright. It should show a clear, translated message that the feature is missing. When PDF support is present, the screen should behave as it does today: a spinner while the bytes arrive, then the document, or "Failed to load PDF." on any failure.

Today the constructor builds a QPdfDocument and a QPdfView up front. It sets the view to multi-page mode with fit-to-width zoom and hooks the document's statusChanged signal to switch the stack to the view or to the failure label. showBytes wraps the bytes in a QBuffer owned by the screen, loads it, and checks the status at once in case loading finishes synchronously. The destructor detaches the view from the document and closes the document so the view lets go of it before the buffer under it is freed. All of this ties the screen to Qt PDF at link time. That is why the app cannot start without that library.

I plan to move the viewer behind the PDF module interface. The screen reads appModulesProvider from the container and asks for pdf(). If that returns null, the screen sets Shown::moduleMissing, adds a ModuleMissingView to the stack, makes it current, and returns before load() runs. In that case no network request or decryption happens, which matches "fetches nothing". Otherwise I call createPreview(nullptr) and put its widget on the stack. The stack takes ownership when the widget is added, so the preview's lifetime should follow the screen. Whether the PdfPreview object itself is owned by its widget still needs a check in the module code. The view settings, the buffer and the careful teardown order become the module's concern, so the destructor can be defaulted. The includes for QBuffer, QPdfDocument and QPdfView leave this file.

The obvious alternative is to keep the QPdf types and guard them with a runtime check. That would not remove the link dependency, which is the point of the work. The document() and view() accessors stay, because tests probably use them to inspect what is shown. They now forward to the preview, and the header notes they return null without the module.

Loading becomes callback-based: m_preview->load(bytes, callback), where the callback receives whether the document could be shown. I can no longer assume the callback fires synchronously or while the screen is still alive, so I capture a QPointer to the screen and return early if it is gone. On false the callback calls showFailure. On true it sets Shown::document and makes the preview widget current. The failure path for undecodable documents therefore still shows "Failed to load PDF.".

Separately, the web fetch now passes the receive timeout from httpClientSettingsProvider and `this` as context into AttachmentPdfSource::fetch. That presumably lets the request honour the configured timeout and end with the screen. The fetch signature has to change to match. The header must swap the QBuffer forward declaration for PdfPreview, add moduleMissing to Shown, and turn the inline accessors into out-of-line ones.

Tests should pin down several things. First, with an empty module directory the screen shows a ModuleMissingView with the localized message, and document() and view() return null. Second, with the module planted, a valid PDF reaches Shown::document and a bad one reaches Shown::failed. Third, the loader tries a module only once per run and refuses a module of another kind placed under the web module's filename. The meeting and payment webview screens get the same missing-module treatment through the web module, so a parameterized test can cover all of them together.